Rendering the poly synth spends time on every active voice for every channel. Each voice's output is copied into scratch, run through its volume-and-pan stage and then added, and the stage's blocks are reset every block, even when nothing has moved volume or pan. In that common case the stage returns the block unchanged. That work should be skipped, with output that stays bit-for-bit the same.

Today the kernel's renderVoices calls voice.process for each computing voice into a work buffer and then adds that buffer into the output. FmMonoSynth::process copies outputBlock into the buffer and always runs volumeAndPan->process. When the volume block holds 1 and the pan block holds 0, the stage has nothing to do: a volume of 1 multiplies nothing away and a centred pan is skipped. Decibel mode is the exception, so there the stage cannot be treated as neutral. I want the voice to track this state. It should remember how many leading frames of its volume and pan blocks are known to hold 1 and 0. It should reset the stage only when the coming block is longer than that. When the stage is neutral, it should add outputBlock straight into the output.

The risk is stale knowledge. Anything that writes into those blocks must clear the flag. So the mutable getVolumeAndPan accessor has to forget the state, and applySlot has to forget it whenever a modulation writes into a direct buffer. To make that possible, processDestinations needs to report whether it wrote anything. I exclude only pitchBlock rather than matching the volume and pan buffers exactly, because that is conservative and cheap. The kernel loop then calls a single per-voice add, and process keeps the copy but skips the stage when neutral. Tests should check that output is identical whether the shortcut applies or not. They should cover modulation routed to volume or pan, a block longer than the remembered neutral length, and decibel mode.